When a batch cannot be written to its plot file, the program either carries on as if nothing happened or, if the resume marker fails, ends with only a log line about a nonce number. Either way the user gets no explanation. A failed batch write should stop the run and keep the partly written file and its earlier resume data. It should also tell the user in a dialog which file failed, where in it, and why, and say that the run can be resumed once the disk works again.

Today job_write calls sys_write_at once per scoop row and ignores the result, because sys_write_at returns nothing. A failed row therefore passes silently and the batch may go on to get a resume marker that covers data never written. If plot_file_mark fails, the code logs "Could not make the data of %llu durable" and calls engine_exit_error straight from the writer thread, so the user only sees the process die. sys_write_at now returns bool, and engine_post_file_error now takes a report_s carrying the what, the path, the reason and what was kept. Both changes let me handle the failure properly at this level.

I'm adding a small helper, write_failed. It builds the ".plotting" path the same way plotting_path does elsewhere, stops the run through engine_stop_run_keeping_files, and posts a report that uses ENGINE_KEPT_PLOTTING. The reason is report_reason(errno) plus a location: the byte offset of the failed scoop row, or a note that the resume marker failed. I capture errno first thing in the helper, before job_path or anything else can overwrite it. I still need to check that sys_write_at and plot_file_mark leave errno intact on failure, as the log helpers now do with errno_kept_s. When a row fails I set stopped and break, so no marker is written for that batch. The file keeps its previous marker and the batch is simply redone on resume. A marker failure also sets stopped rather than exiting. The double_buffer bookkeeping after the loop then runs as it does on a normal stop, which seems right but is worth a second look.

A test should make sys_write_at fail partway through the scoop rows and check three things: the marker is not advanced, the run stops without deleting the file, and the report names the ".plotting" path and the offset. A second test should make plot_file_mark fail and check that the report mentions the resume marker.